zefrin-cli's info command takes exactly one FILE. Checking a whole music collection means one call per file. It should accept many files and folders in one call, optionally descending into subfolders. One bad file should be reported without stopping the rest, and the usage message should say what it now expects.

Today InfoCommandDefinition declares the operand as "FILE" with a minimum and maximum of 1. So running "info" with no operand makes the parser complain "info needs FILE". I'm turning info into a batch command through a shared AddBatchOptions helper instead of hand-editing info's definition, since save and other commands will probably want the same thing. That helper sets Operands to "FILE|FOLDER...", lifts MaxOperands to the size_t maximum and adds -r for subfolders. The definition stays built once in a static, but now by a lambda that calls the helper after the base fields.

The usage text for a missing operand follows from the definition's Operands string. So the existing exit-code test, which expects exit 2 for a bare "info", must now expect "zefrin-cli: info needs FILE|FOLDER...". The other rows, such as unknown settings and --max-frames 0, keep their messages. The new batch tests cover folder order, a failing file and the summary line.